On processors where one chiplet has a larger cache than the others, the cache domain groups in the CPU menus and tooltips look identical. Users cannot tell which domain has the large cache. Captions should show the cache size for the larger domains, for example "Cache domain 1 (1–16, 96 MB)", so users can pin work to the right CPUs.

Right now a CpuGroup holds only a name and a CPU set. GroupCaption formats it as "name (list)", or as the bare list for a run. CpuGroupsOf builds NUMA groups first and cache domain groups after that, but it carries no size information. The topology is getting cacheDomainBytes in domain order, with 0 where a size is unknown and an empty vector when no size is known. So I will add an optional largerCacheBytes field to CpuGroup, plus a LargerCacheBytes(topology) helper that gives each domain its size only when that size is above the smallest domain's, and 0 otherwise.

Showing the size only where it is larger keeps ordinary symmetric machines uncluttered. I give up entirely when the size vector is empty, when its length differs from cacheDomains, or when any entry is 0. Otherwise an unknown size would become the minimum and mislabel the other domains. NUMA groups get zeros. The menu builder's NumberedSets should build CpuGroups too, so it can reuse GroupCaption. Tests should cover these cases:
- equal sizes print nothing
- a mismatched length or an unknown size prints nothing
- a larger domain shows "96 MB"
- sizes under 1 MiB show in KB